Every step lambda passed to Atrapa has to end in `return true;` even when the step can never stop the sequence. This adds noise and makes it hard to spot the steps that really can stop it. Steps that only do work should be able to return nothing.

Right now each step handed to Atrapa returns bool. A plain step that just builds SQL, opens a recordset with Abre, or stores a result still ends with `return true;`. In UltimoNumeroAsiento all three steps are like that. Elsewhere, in ExisteCuentas, some steps really do gate the sequence, for example `return !rs->EOF();`. With the trailing `return true;` everywhere, those gating steps get lost among the rest. I want Atrapa's step list to accept void lambdas and treat them as "continue", while lambdas that return bool keep their meaning.

This depends on Atrapa's step type accepting both shapes, so that needs checking and probably adapting. The other callers should drop the dead returns in the same pass. That includes LeeSiguiente, CuentaImputable, ExisteDatosAdicionales and DatosComprobante.

Edge case: a step that mixes a void path with a bool return must not compile silently. A test should pin two behaviours. A run of void steps executes fully and sets resultado. A false-returning step still halts the run.